Remote names and server replies are always decoded as UTF-8. This garbles folder names and messages from servers that use another encoding, in error messages, the command and response log, the directory tree and the file list. Text from the server should be decoded with the session's chosen name encoding everywhere it is shown.

In MkdFinished, the permission-denied message builds the folder name with QString::fromUtf8(m_targetPath), and the generic failure builds the reply the same way. When the server uses a non-UTF-8 code page, the user sees mojibake. The same hard-coded UTF-8 decoding appears in FatalReplyCheck, BeforeCommand, FlushReplies, the transfer preparation messages, the remote tree model and the virtual file list. The session already has m_names, a name codec. Routing these spots through m_names.Decode keeps one source of truth. Per-site fixes, or keeping the local Remote helper in the transfer code, would let the sites drift apart.

Here the change is small: both Error calls in MkdFinished decode through m_names. Codes, conditions and m_lastError stay the same. A test should set a non-UTF-8 codec, return 550 to MKD, and check that the reported folder name and the reply text decode correctly.